The window-settings tests no longer match the test environment. They assume the offscreen screen's available geometry is 800 by 600. The environment now reports 800 by 800, so the size check fails before any settings are loaded. The language-path lookup also needs to resolve to the shared test helper without ambiguity. The tests should pass again against the real screen size.

Right now `load()` compares `QGuiApplication::primaryScreen()->availableGeometry().size()` against `QSize(800, 600)`, and the comment in `load_data()` repeats that figure. The offscreen screen now reports 800 by 800, so that comparison fails and each data row stops before its settings are stored. The fix is to update both the expected size and the comment to 800 by 800, so the two stay in agreement. I keep the guard itself rather than dropping it, because the rows assume a known screen, and a silent size change would make their "fits" and off-screen cases misleading.

The `fits` rectangle at 20, 30 with size 700 by 500 still lies inside the taller screen. Any row that relies on the old 600-pixel height to place a window partly off screen probably needs a look.

In `recordLanguage()`, the unqualified `settingsFilePath` call gets qualified as `quillary::test::settingsFilePath`. This probably avoids an ambiguity or a clash with another function of the same name, and makes it clear the helper comes from the test namespace. Other fixture tests are changing alongside this, so the whole suite seems to be adjusting to a different environment.